When a headless render is asked for a size larger than the OpenGL driver supports, the context setup either reports only that the framebuffer is incomplete, or it goes on and yields a partly drawn image. Also, when the driver runs out of memory for the buffers, the message does not say so. Users need a clear error that states the largest size the driver can draw, or that names the memory shortage, so they can choose a size that works.

Right now HeadlessCreateContext makes the framebuffer, allocates colour and depth renderbuffers at width by height, and then checks only glCheckFramebufferStatus. Its one message is "the %dx%d framebuffer is incomplete". A size past GL_MAX_RENDERBUFFER_SIZE might fail that check without saying why. A size under that limit but past GL_MAX_VIEWPORT_DIMS might pass as complete and still draw only part of the image. Before allocating anything, I'll read both limits and take the smaller one on each axis. If width or height is over that, headlessError gets "the OpenGL driver draws at most %dx%d pixels, not %dx%d" and the function returns false. Checking up front beats waiting for the status check, because that check can't see the viewport clamp, and it gives the user a usable number.

The other failure is allocation. After the renderbuffers are attached, I'll call glGetError and report GL_OUT_OF_MEMORY with its own message. For that reading to mean anything, I first drain stale errors in a loop so an earlier call isn't mistaken for ours. Any other error code falls through to the existing completeness check. Tests should pin four things: a size one pixel over the smaller limit on either axis is refused with the limit in the text, a size exactly at the limit is accepted, an out-of-memory error gets its own message, and ordinary sizes still succeed.